Across the UI layer, many short functions have their whole body on the same line as the signature: the driver's constructor, type, pressEnter and pressEsc, plus several runtime, control and screen accessors. This breaks the project's one-statement-per-line layout and makes diffs and breakpoints awkward. The goal is a consistent multi-line layout everywhere, with no change in behaviour.

In Driver, the constructor binds rt_ to platform_ and the behaviours, then calls platform_.attach(rt_), all on one line. type forwards to rt_.userText. pressEnter and pressEsc each call pressButton with cancel set to false and true, and each fits on one line too. Other functions in the same file, such as clickAt, hover and typeKeys, already put the body on its own lines. I'll expand the one-liners so every body sits on separate lines. This is most likely the formatter applied with short functions no longer kept on one line. Runtime, ControlRef, Screen and indexOf get the same treatment, and overlong lines such as the anyLoaded expression and the ControlRef constructor initializer get wrapped.

Reformatting by hand per file would drift again, so the formatter settings decide the layout and the whole tree follows them. Nothing semantic may move. The constructor's member-init order and the attach call stay, and so do the pressButton arguments. The existing tests should pass unchanged. What needs pinning down is only that a check with the formatter reports no differences.